The service's error stream is read and thrown away, so anything the service writes to stderr is lost. It should be kept in the service's log instead, so failures can be diagnosed. Draining the stream must still keep the service's writes from failing.

Today `drain` takes only the error stream's descriptor and calls `discard_until_end`. That loop reads into a buffer until end of stream or a read error and drops every byte. `read_announcement` uses the same loop after the port verdict, so the service never writes into a pipe nobody reads. The cause of the lost output is simply that nothing ever receives the bytes. I will turn the loop into a template, `read_until_end`, which hands each non-empty read to a callable. `drain` will then take a `ServiceLogSink` and write each chunk to it. `read_announcement` will pass a no-op lambda, which keeps its behaviour. One loop with a callback seems better than a second, near-copy loop just for logging.

The loop still ends on EOF or a failed read. The sink is moved into the detached reader thread. `start_readiness_monitor` in readiness has to accept the sink and move it into the lambda. The header declaring `drain`, and the callers of `start_readiness_monitor`, probably need updating as well. A test should check that bytes written to the error pipe arrive in the log unchanged and in order, and that the reader returns once the stream closes.